Our Qt data-driven tests pull every expected value out into a local variable with QFETCH and then compare it once, just to check a result. That adds a line and a name per column that carry no meaning of their own and make the tests harder to scan. Across the test suite, we want result columns that are only compared once to be checked directly against the data row. Inputs and the checks they drive must keep working as they do now.

In the recitation window tests, the volume test fetches the label column and compares lblVolVal's text against it. The repeat-option test fetches surah only to compare it inside the loop over LblNrSure, CmbNrSure, LblEmrSure and CmbEmrSure. QTEST already does this kind of check: it compares a value against the named column of the current row and reports the same way QCOMPARE does. So I drop those fetches and write QTEST(..., "label") and QTEST(shown(name), "surah"). Calling QTEST several times in a loop is fine, since each call reads the same cell.

I keep QFETCH wherever the value is used for something other than one comparison. In the volume test that means value, which feeds the scroll bar, and sent, which is checked with a tolerance and not for exact equality. In the repeat test that means option, repeat and ayah. ayah is compared twice, once for LblNrAjet and once for CmbNrAjeti, so it could become QTEST as well, but I am leaving it fetched for now. The column types in the _data functions have to match what QTEST compares against, QString for label and bool for surah, because QTEST fails if the types differ. Those functions probably need only a quick check. The same change applies to the other test files, and the existing rows should pass unchanged.